The main window shows one month at a time only, so a user cannot see a whole year's costs and volumes together. A year-at-a-glance view is wanted. The user opens and closes it from the main menu, and the menu item should show a check mark while the view is open.

Today buildMainMenu ignores its MainWindowState argument; it leaves the parameter unnamed. It only checks the language items against settings.languageId. The command handler is gaining a toggle for the year view, which flips state->year.shown. Without a check mark on that item, the menu would not show whether the year view is on. So I name the parameter and add a CheckMenuItem for IDM_YEAR_VIEW based on state->year.shown. I put it first, next to the language checks, since this is where the menu state is already set each time the menu is built.

The state pointer may be null here, so I treat null as "not shown" and do not dereference it. A test should open the year view through the command, open the main menu, and confirm the item is checked. It should then close the view with Escape and confirm the check mark is gone. The resource file still needs a look to be sure the item exists in the popup.